The random player always steers the falling piece toward the lowest stack. Games last, but it rarely sets up matches, so clears and level progression are barely exercised. The player should favour placements that clear, while still keeping stacks low enough that games run long.

Today towardsLowestColumn scans every column for the first row that is neither EMPTY nor part of the falling piece, and picks the column where that row index, top, is largest. That is the lowest stack. It then returns 37, 39 or 40 depending on whether that column lies left of, right of, or at s.px. Colour is never considered, so any clear happens by chance. The existing comment admits progress is slow.

I keep the same scan but score each column. When the tile at top equals s.piece[2], which is probably the piece's bottom tile, the column gets a bonus of kRows on top of its height, so any such match beats every plain column. Two guards matter. First, top < kRows must hold before board[top][c] is read, because an empty column has no tile to match. Second, the bonus applies only when top > 4, so a match near the top of a tall stack does not lure the piece into an early game over. Because the comparison stays strict, ties still go to the leftmost column. I could also match the other tiles of the piece or try rotations, but matching the bottom tile is enough to make clears common without turning this into a solver. The comment has to be rewritten. A test should build a board with a low non-matching column and a higher matching column, and check that the player steers toward the match. It should also check that a matching column with top of 4 or less loses to a lower stack.